Two walk tests that run in a forked child with a limited number of free descriptors each carry an identical copy of the code that runs a recursive subfolder walk and turns its reports and resulting folders into text. Tests with descriptor limits should share one way of doing this, so the output format cannot drift between them.

Today the Walk test OtherListingFailureKeepsTheFolderAndIsReported and the WalkDescriptors test DeepAndWideTreeNeedsOnlyAFewDescriptorsWhateverItsDepth each build a QStringList of folders and a WalkHooks whose report callback appends "description@line" and a newline. Each then calls GetSubDirectories2016 with recursion on, and returns the reports followed by the remaining folders joined by newlines. The expected strings in both tests depend on that exact format, so two hand-kept copies could drift apart.

I'll put a helper beside RunWithoutFreeFiles and RunWithFreeFiles in the testing support code. It takes the folders by value, because the walk changes the list in place, and it needs the subfolder_walk header. The header also needs QStringList. Both test bodies then shrink to a one-line lambda. The expected outputs stay the same, so the existing assertions already check that the shared helper gives the same text.